The simulated file system behind the dry run copies every folder's full name table the first time it looks at that folder. It also reserves about three times that room, even when nothing is ever renamed there. On large picture folders this wastes memory and time, and most folders a plan touches are only asked whether files exist. Folders that nothing is renamed in should answer straight from their listing, with exactly the same results as today.

Today `folder()` reads the listing, copies `listed->index` into the folder's own `names`, and sets `present` to all ones. It reserves three times that size because each renamed file takes a temporary name and then a final one. It does all of this for every folder it loads. `holds` then looks only at that copy. For a plan, which mostly calls `exists` on folders that never see a rename, the copy is pure cost. I want the `Folder` to keep the shared `listed` pointer and copy it only when a rename first touches it. A `copied` flag tracks this. `holds` asks `listed->index` directly while nothing is copied, and `rename` calls `copyListing()` on both source and target before it edits anything. I keep it to this one-shot copy rather than a shared, copy-on-write index. Once a folder has been renamed in it needs its own `present` bits anyway.

Edge cases: a folder that could not be read has a null `listed`. `holds` must then say no, and `copyListing` must mark the folder copied but leave it empty. A rename out of it then raises `ErrFileNotFound`, and a rename into it still raises the stored error first. Moving the reserve into `copyListing` keeps the growth behaviour for folders that are renamed in. I'll also update the header comment to describe the lazy copy and how plans use this class. Tests should check that `exists` agrees before and after a rename in a folder, check renames across two folders where only one was copied, and check an unreadable folder. The planning tests, such as the case-insensitive and too-long-name ones, should give the same results as before.